When a deleted file on an NTFS volume has a very long name, a scan lists it under a name cut off at its end. The extension is lost, so the file gets the wrong type and lands in the wrong folder on recovery. Names with many non-ASCII characters hit this soonest, because they take more bytes once converted to 8-bit text. Names that fit should come back exactly as they were. Names that cannot fit should keep their beginning and their extension, so the type and category stay correct. The recovered file should still hold the original bytes.

Today `Utf16leToAnsi` turns an NTFS name into the 8-bit code page in one of two ways. If every unit is ASCII, it copies at most `dstSize - 1` characters and silently drops the rest. Otherwise it hands the wide string to `inner_uni2str` with the buffer size, which probably also cuts at the end. Either way a name longer than the record's buffer loses its tail, and that tail is the extension. Category detection depends on the extension, so a long `.pdf` name stops being a document.

My plan is to shorten in the middle and not at the end. I keep the start of the stem, put a '~', keep as much of the stem's end as fits, then keep the extension. The ASCII fast path should apply only when the whole name fits (`units < dstSize`). Anything longer goes through the shortening helper, which cuts at whole characters using `Gb18030CharLength` so no multibyte character is split. Two edge cases need care. If the extension is long relative to the limit, more than a quarter of it, I treat the name as having none. If the limit is too small for the extension plus a couple of bytes, I fall back to a plain cut at a character boundary. The header comment has to describe the new behaviour.

Recovery writes files under the listed name, and `RenameWithoutReplacing` passes a UTF-8 path to `GetRealFileName`. That function takes 8-bit paths, so the path needs converting first. Otherwise a non-ASCII name would probably resolve wrongly when the recovered file is placed.

The test builds a small NTFS image with `mkntfs` and mounts it with `ntfs-3g`, skipping if either is unavailable or the mount fails. It writes two files and deletes them. One has a 200-byte ASCII name ending in `.txt`. The other has 150 é characters plus `.pdf`, which is more bytes than a record's name holds. The test then scans with `--recover`. It should pin down exactly two results. The ASCII name must come back whole. The é name must come back shorter than the original. Both must keep their extension, their first 20 bytes and the "document" category. Each file recovered under `out/document/<name>` must match the bytes that were written.